The bilinear resampling of four-channel byte images is slower than it needs to be on SSE2-capable machines, because each channel is computed on its own. A faster path is wanted. It must produce exactly the same bytes as the existing per-channel code. The tests need a case that catches any difference in large upscales with many fractional positions.

The per-channel bilinear expression works out each channel separately for every output pixel. I plan an SSE2 routine that keeps a pixel's four channels in one register. It works out column positions and weights once per block of columns and reuses them for every row. Each lane repeats the scalar operations in the same order, in single precision and without FMA. That order is the only way to guarantee identical bytes, so the tests compare against the scalar result.

The existing data rows mostly use small targets, plus the 1100x9 case, which is wider than a column block. None of them samples a dense set of fractional weights in both directions. An upscale from 3x3 to 1000x1000 produces many distinct fx and fy values. It also exercises the right-edge and bottom-row fallbacks in the last columns and rows, and it spans more than one column block. While I am adding that row, I will write the default-constructed `whole` explicitly as QSize(0, 0). A default QSize is invalid (-1, -1), not (0, 0), and the column comment says (0, 0) means the scaled size.